Opening a submenu from the dialog's menus makes the whole menu close. The submenu flashes and disappears at once, so submenu items cannot be reached with the mouse. Other windows tracking the mouse should still be cancelled when a menu opens. A menu that is already open must stay open while its own submenus open.

Today CFrameDlg::OnInitMenuPopup calls Default() and then looks at ::GetCapture(). If some window other than the dialog holds the capture, it sends that window WM_CANCELMODE. The aim is to end whatever a control such as a drag or a pressed button was tracking. The catch is that during menu tracking the capture belongs to the menu's own popup window. When a submenu is about to open, WM_INITMENUPOPUP arrives while that popup holds the capture, so we cancel the menu itself and it closes as the submenu appears.

I'll skip the cancel when the capture window is a popup menu. A popup menu is recognised by its system class name "#32768", read with GetClassNameW into a small buffer and compared with wcscmp, which needs <cwchar>. I could track "menu already open" state through WM_ENTERMENULOOP instead, but the class check is local and stateless. It also still cancels a real control's capture when the first menu opens. The system-menu early return stays as it is. A test should open a menu, then a submenu, and check that the submenu is showing and the parent menu has not been dismissed.